When another program, such as a backup or a second window of a tool, is holding the database file at the very moment our connection opens it for the first time, the open fails straight away with "database is locked". Every later statement on that connection already waits briefly for such a lock. The first open should wait the same way, so a momentary lock does not become a failed open.

In Connection::handle() the connection opens the file, sets the key if there is one, and then proves the key with a read of sqlite_master via sqlite3_exec. Only after that read succeeds does it call sqlite3_busy_timeout(db, 3000). So the one read that runs before the timeout is installed is the very first one. If another connection holds an exclusive lock at that point, SQLite returns busy at once, and we raise the "无法打开数据库文件" error. The fix is to move the sqlite3_busy_timeout call ahead of the proving read. I prefer that to adding a retry loop around the read, because the timeout is already the mechanism every other statement relies on. Moving it does not change the key-setting step before it, and the error handling after the read stays as it is.

The test should open an exclusive transaction from a second connection on another thread. It should also write to foodkind so the lock really is held, then signal and hold the lock for about 400 ms before committing. Meanwhile a fresh Connection runs a count(*) on foodkind. Any DbError is captured and reported rather than thrown, and the thread is joined. The test then requires that there was no failure and that the count is 14.